When Cancel is pressed during the pause a chip or page erase waits before its finish step, the erase still goes on: the finish is sent, the erase is logged as done, and more pages or programming can follow. Cancel there should stop the run at once, with nothing told finished, nothing more erased or programmed, and the target let go.

Every erase path works the same way today. It sends the erase command, calls GangPause for the erase time, and then sends the finish step without checking whether a stop was requested during the pause. The chip erase in EraseTargets, its page loop, ErasePages and ErasePagesComThread all follow this pattern. Because of that, a Cancel that lands in the pause is ignored until a later step. I'll check stopRequested right after each pause and skip the finish. In the gang EraseTargets I also clear run.running, so callers treat the run as over. EndEraseRun currently lets the target go only after a time-out. A cancelled run with the port open needs that release too, but without the time-out message box.

This file holds the program-path fault table, so I'm adding a GangProgramThread128B case that stops at the "pause 100" note. The test should pin down four things. No frames of type 0x0F/0x04 are sent. No "erase chip elapsed time" line is logged. No frames of type 0x0F/0x26 are sent. The counters read {4, 0, 4}.